The Stage0 code lock needs its sounds. The generated asset set lacks three files that the game asks for: sounds/MvSFX_cnbBtn.wav for pressing a keypad key, sounds/MvSFX_s5_sc5_arcade_machine_puzzle_won.wav for the lock opening, and sounds/MvSFX_s0_sc6_ElectricPuzzle_Bad_Move.wav for a wrong code. Without them the puzzle plays silently, or the missing-file lookup fails. Pressing a key should give a short, dull knock with a tick on top. The open and wrong-code sounds should fit with the success and error sounds the generator already makes.

The sound generator builds every asset from a small function that returns a Signal, and each is listed in SoundAssets() with its id and a Mono<> wrapper. It already has Click, GoodJob and Error, and many other sounds. The code lock being added for Stage0 also brings its own art (CodeLockArt) and two fonts, CNB and CNB1. It still needs three sound ids that do not exist yet. Two of them mean the same thing as sounds we already have: a puzzle won and a bad move. So I map them to GoodJob and Error rather than writing new ones. That keeps success and failure sounding alike across puzzles.

The keypress needs a new voice. Click is close, but it is bright and short, and a keypad key should feel heavier. I write KeyPress as 0.08 seconds of noise that dies away fast (time constant 0.004 s). I low-pass it at 3000, add a 420 Hz tone at 0.6 for the wooden body and a quiet 3200 Hz tone at 0.2 as the tick, then normalise to 0.6. That stays below Click's 0.7, since the player may press keys quickly. Randomness comes from the generator seeded by the id hash, so each output stays reproducible.

I also add the three files to the header comment that lists the sounds. A test should check that all three ids are emitted with .wav extensions. It should also check that repeat runs give identical bytes, and that the two aliased files sound the same as GoodJob and Error. Whether anything else must list these ids, such as the manifest, still needs a look.